The XML reader fuzz target only checks documents read from memory. Real entries usually arrive inflated, a few bytes at a time, through the streaming input, and that path gets no fuzzing. A bug at a buffer boundary could therefore go unnoticed: a name split across reads, an attribute value cut in half, a wrong error offset. I want the fuzzer to read each input both ways and fail whenever the streamed reader gives different events, text, attributes or errors from the in-memory one. The one allowed gap is bad UTF-8, which a stream can only report once it reaches it.

Right now the fuzz entry point builds one `kestrova::XmlReader` over the whole input and pulls events until `End` or an error. Along the way it checks a few things. Start and end elements pair up by name. `depth()` matches the open-element stack. Names and local names are consistent. An unresolved attribute has an empty value. A second `next()` after a failure also fails. All of that exercises only the in-memory constructor. The streaming constructor reads from a `ByteInput` and has to handle tokens that straddle reads, and nothing here drives it.

I want a differential check rather than more invariants. I'll move the event loop into a helper, `walk`, that keeps every existing trap and also builds a text trace. The trace holds each start tag with its name and attributes, each end tag, and the text of every other event in brackets. On error it appends "!" plus the numeric error code, "@" and the offset. I then run it twice. The first run uses the whole document. The second uses a small `ByteInput` subclass that hands out at most `piece` bytes per `read`, and the two traces must match. I take the piece size from the input, 1 + size % 13. That way single-byte reads are covered, and so are uneven boundaries up to 13 bytes, with no extra fuzz input spent choosing it. Comparing whole traces catches boundary bugs I would never think to write an invariant for.

The exception is bad UTF-8. The in-memory reader can probably reject the document before it emits any event. The streamed reader only sees the bad bytes when they arrive, so it may emit events first. I keep a flag for whether each run ended in `NotUtf8`. The flags must agree, and when both are set I compare only the streamed trace from its last '!' onward against the in-memory trace. Taking the last '!' matters because element text may itself contain '!'. The error suffix is always appended last, so `rfind` lands on it. This still pins the code and offset of the error, so the stream has to report the same position.

A few details in the piece reader. `read` takes the minimum of the requested size, the piece size and the bytes left. Since `pos_` never passes the end, the subtraction cannot wrap, and at the end it returns zero. I'm assuming zero means end of input for `ByteInput`, but that still needs a look at its contract. If zero means something else, the stream would stall or error and the fuzzer would flag it at once. The stickiness trap stays inside `walk`, so both readers get it.

What this target should pin down is that chunking is invisible. The two runs must produce the same element names, attribute names and values, text content, end-of-document point, and error code and offset. Only for bad UTF-8 may the streamed run emit extra leading events.